Reading a large reply in one pass is slower and uses more memory than it should. A typical reply is a long array of products that repeat the same few member names, and today every member keeps its own copy of its name. Plain numbers such as 42 or -3.5 also take the same general conversion route as any other number. I want parsing such replies to be cheaper in time and memory, and the tree must behave exactly as before. Renaming, deleting or clearing members or objects, or reparsing an item, must never damage the names other members show.

Right now every member name is read into a slot that points either into the source or into scratch_. When the children are built, PutText copies each slot's text into the container's block, and MakeChildren reserves text room for every non-empty string slot, names included. In a product list, "id" and "nome" are therefore copied thousands of times. ReadNumber scans the run of number-like units and always passes the token to detail::ReadPlainNumber, even for the most common forms. The slot, frame, chunk and pending stacks also start empty and grow as the reply is read.

For names, I want to keep each distinct short name once for the whole tree and let every member point at that copy. I'll add a kKept form to Slot that carries a pointer to the kept text. PutText returns that pointer without copying, and MakeChildren leaves kept slots out of its count. A small open-addressed table finds names already kept. The names themselves go into blocks of their own, chained like the children's blocks. The hard part is lifetime. A container's own block is the wrong place, because the name is shared across containers and would go when its first owner goes. Reference counting would cost more than the copies it saves. Instead, when the root is handed over, I walk back to the first block of the root's chain and link the name chain behind it. The names then go when the whole tree goes, which is after every member that shows them. This needs a PreviousBlock helper next to ChainBlock. If the parse fails, the names are never handed over, so the destructor must free nameBlock_ itself.

There are edge cases to handle. Empty names are not kept, and neither are names longer than kLongestKeptName. Once kMostKeptNames distinct names are stored, the rest stay with their members. The table grows at half full, before the new name is placed, and I must recompute the probe position after rehashing. Escaped names arrive through scratch_, and their decoded units must be the ones kept. GiveNames is only reached for container roots, and a root that has members has a block. I still need to check that nothing writes into a member's name in place, and what happens when a subtree is moved out of its root's tree.

For numbers, I'll read the sign, the digits and an optional fraction in the same pass, capped at 15 digits in total. If the run ends there, with no exponent or stray number unit following, I build the value directly. Without a point it is a jvInteger. With a point it is the digits divided by the matching power of ten, and since both operands are exact doubles, that division rounds correctly. Anything else falls back to the old scan and ReadPlainNumber. I still have to confirm that the fallback agrees with this path on "-0", "1." and leading zeros.

Reserving the stacks up front is cheap. I'll size the slots to the text length, with an upper bound, and give the smaller stacks a handful of entries.

The test should build 5000 products. Each should have shared names, a distinct "m" name per product (more distinct names than can be kept), a 70-unit name and an escaped name. It should then rename a member in the first object, delete a shared member from another, clear a third, delete a fourth, and reparse the first. After that, every remaining product must still show its names, and the edited objects must stringify as expected. Finally, parsing into one value twice and letting it go lets the sanitizer catch any name read after it was freed.